The frame size dialogs check width and height only each on its own. They accept a size that is too large for a slide as a whole, which the rest of the program refuses when reading or pasting slides. Confirming either dialog should refuse such a size and name the cause, and focus the height field. A size from a damaged defaults file should be shown already held to what a slide may have.

At present FrameSizeBox offers ClampSide and CheckSide, which work on one side at a time. CheckSide refuses a null field or a value outside MinSide..MaxSide, focuses the field's control and raises a DatabaseError that names the caption. Each dialog calls it twice, once per field, so every pair of sides that passes on its own is accepted. But TImageNodeData also bounds a slide's size as a whole: it has FrameSizeRefusal and LargestFrameSide(width), and a test bounds the product of the sides by 4096 × 4096. So the dialogs can write a size that slides elsewhere refuse.

I am replacing the per-side API with ClampSize and CheckSize(width, height). CheckSide stays as a private helper, so a side's own message still comes first. After both sides pass, CheckSize asks FrameSizeRefusal about the pair. If it refuses, the height's control takes the focus and the error reads "A frame of W x H pixels is too large:" followed by the refusal. I give the height the focus, not the width, because ClampSize also bounds the height by LargestFrameSide(width) once the width is clamped. Both callers have to switch over: TGlobalDefaultsEdit in SetDefaults and in done, and TEditPrjSettings in SaveToProps. Tests should cover a table of sizes inside and outside the bounds, such as FrameSizeCases, and check both the refusal text and that clamping lands within both bounds.